The shared token refresh interceptor depends directly on the auth feature's token storage class and its header. Shared core code should not reach into a feature module. The interceptor only needs to read the access and refresh tokens and save a renewed pair, so it should depend on a small shared abstraction. The storage's save outcome (kept at rest, kept for this run only, refused) should be usable from shared code without naming the auth class.

Today TokenStorage lives under features/auth and defines its own nested Saved enum with three outcomes: atRest, thisRunOnly and refused. It also includes the token pair model from features/auth/models. TokenRefreshInterceptor in shared/core takes a TokenStorage reference and compares against TokenStorage::Saved::refused. So the shared layer depends on a feature. I'll introduce an interface in shared/core, token_source.h, that carries the Saved enum along with its comments and declares accessToken, refreshToken and saveTokens as virtual. TokenStorage inherits from it and marks those three override. TokenPair probably has to move to shared/models so the interface can name it without depending on auth.

I'm not putting getTokens, clearTokens or isPersistent on the interface. The interceptor doesn't use them, and a narrow interface keeps it easy to fake. The interceptor's constructor takes a TokenSource&, and its check on refused now names TokenSource::Saved. Other callers that spell TokenStorage::Saved still need a look. They probably still compile, because a nested type of a base class is reachable through the derived class, but that's worth confirming. Every include of the old token_pair path has to be updated. A test should drive the interceptor with a fake TokenSource. It should show that a refused save gives an unusable outcome, and that thisRunOnly still counts as renewed.